The provider tests for long on-screen signs have grown awkward. There are two tests, a helper that builds the sign-and-line cues, a prefix-counting helper and a text-joining helper, plus a loop that rebuilds the view and provider for both positions. They are hard to read and slow to follow when they fail. I want one compact test that still proves two things. Many overlapping signs, more than the view's high-water mark, never hold back the lines beneath them during playback. A seek far into the file still finds every sign. Trim the SubRip writer and the reading test's wording to match.

Today the sign coverage is split in two. SignsOnScreenNeverHoldBackTheCuesBeneathThem loops over primary and secondary. For each it remakes view and provider, writes signsUnderLines(40), pauses and settles, then plays and steps the clock to 1.5, 3.5, 6.5 and 9.5 s. At each step it checks for 40 signs and the current line. ASeekFindsALongSignBeneathShortLines uses one sign plus a "Late" cue. It seeks to 7.5, 10 and 4 s, and then past the end expecting nothing. Around them sit signsUnderLines, count and describeAll, and describeAll exists only to format one failure message. That is a lot of scaffolding for two claims.

The two claims fit one scenario. I build 40 signs from 1 to 50 s and lines every 3 s from 3 up to below 40 s, inline in the test. I start playback with setRate(1, seconds(0.5)) and advance three seconds at a time, so the checks land at 3.5, 6.5 and 9.5 s, expecting Line 3, 6 and 9. Each check waits until exactly 40 texts start with "Sign" and the expected line appears exactly once. Exactly once is stricter than the old find, so a line shown twice also fails. I then seek to 25.5 s and expect the same 40 signs with Line 24. Line 24 runs 24 to 26.5 s and Line 21 ends at 23.5, so no earlier line overlaps it. A seek that only looks back through overlapping cues would never reach signs that began at 1 s. A comment on the seek says exactly that. One lambda, showsSignsAndLine, serves both phases, and failures report only how many texts are shown, so describeAll can go.

I drop the primary/secondary loop. The test that shows every cue of two tracks in both positions probably already covers position differences. The sign behaviour depends on the provider's reading, not on the view's position. Doing so also removes the risky pattern of resetting the fixture's provider and view mid-test and draining the main queue. The "past every cue, nothing" assertion and the multiple seek targets go too. If empty-after-end matters, another test should hold it, and that still needs a look. The new call is seek(seconds(25.5)) without the second argument. I need to confirm the fixture's seek has a default there, or that the default behaves like the old true.

The SubRip writer gets simpler. Cue's two doubles go on one line. The time lambda uses std::lround instead of static_cast<long>(x*1000+0.5), which is the same for the non-negative times used here but states the intent. The write loop indexes the vector instead of keeping a separate number counter. Ints like {1, 50, ...} initialise doubles without narrowing complaints because they are constants. For the computed seconds I write second + 0.0 rather than double(second). The header comment loses "in their order", which the indexing makes obvious.

The reading test gets a clearer name, OnlyAFileOfManyStreamsIsOpenedAgainAndClosingEndsThat. I shorten fileSource to source, which is safe since this is a plain TEST with no fixture member to shadow. I index embeddedSubtitlesTracks()[0], and I move the comment about a closing document into the assertion's message. The log check drops .has_value(); EXPECT_FALSE negates the optional, which works with its explicit bool conversion.

What the test must pin down is unchanged in spirit. The view keeps all 40 signs while lines change beneath them, well past the high-water mark. A seek to a point whose preceding lines overlap nothing still restores every sign.